The rich text edit can locate a match when a caller hands it an explicit range, but it offers nothing for the ordinary editing workflow. There is no "find next" that remembers the previous search, no replacing of a single match or of every match, and no ready-made Find or Replace window of its own. Every host application would have to build these on its own. The edit should provide all of this itself. Its windows should stay non-modal and start out filled with the current selection. Replacing every match should undo in one step.

Today the widget has findText, which takes a text, a start, a length and options such as MatchCase and WholeWord. It returns the position of the first match inside the requested range, or -1. It does not move the cursor or select anything, and it keeps no memory of the last search. So a caller who wants the usual "search, then press F3 to continue" behaviour has to track state on its own. Replacing and the dialogs are missing entirely.

I'll build everything on findText rather than write a second matcher. That way the case and whole-word rules stay in one place. searchForward starts at the selection's end, which means a repeated search steps past the current match instead of finding it again. It selects the hit and records the text and options in new members. On failure it returns false and leaves the selection where it was. findNext replays the stored search, and returns false when nothing was ever searched. I'm passing -1 as the length, which probably means "to the end". I still need to check how findText treats it.

replaceNext follows the classic dialog behaviour. If the current selection equals the search text, compared with the case rule the options imply, it is replaced first. Either way the next match is then searched. With nothing selected, the first click only finds a match, and the second click replaces it. replaceAll runs on a separate QTextCursor inside one beginEditBlock/endEditBlock, so a single undo restores everything. Each search resumes at the cursor position after the inserted replacement. That matters when the replacement contains the search text, because starting from the old match position could loop forever. An empty search text returns 0 straight away for the same reason. It also records the search so that findNext continues with it afterwards.

For the dialogs, one private searchDialog(bool) builds both variants. The caller sees only showFindDialog and showReplaceDialog. The dialog is non-modal, uses WA_DeleteOnClose, and is owned by the edit. Opening a new one deletes any previous one through a QPointer, so a dialog that already closed itself is simply null. The find field is prefilled with the first paragraph of selText. The edit separates paragraphs with "\r\n", so I cut there, because a line edit can't usefully hold a multi-line match. A failed search from the dialog stays silent and doesn't pop up a message box. The option lambda reads the checkboxes at click time. The widgets get object names so that tests and callers can reach them.

The header needs the declarations, a forward declaration of QDialog, the QPointer include and the three new members. The implementation needs the Qt widget includes. The comments should say that findNext repeats searches started from the dialogs as well.

Tests should use text like "one Two one two\r\none". findNext should fail before any search, then step to offsets 0, 8 and 16. After that it fails and the selection stays at 16. A case-sensitive search for "two" should land at 12. A whole-word replaceAll of "one" should report 3 and revert with one undo. replaceNext with nothing selected should select "Two", and the next call should replace it and move on to offset 10. A dialog test should check that the find field is prefilled from the selection and that the Find Next button advances. The replace dialog's Replace All button should rewrite the text.